Today the process's first window pays for loading the window's fonts, so a user who opens it waits longer than needed. That load should happen while the plug-in itself loads, when a host already expects a pause. The benchmark should then report how long making the process's first instance takes, since it now carries that cost, and the first-window numbers should no longer include font loading.

Right now the benchmark opens windows and measures the opening and the first paint. It treats the process's first window as special, with a one-shot static flag, because that window loads the fonts and draws its glyphs for the first time. The font loading sits where a user feels it. I am moving it into the QuillomatAudioProcessor constructor through warmFonts from ui/Fonts.h, so whoever makes the first instance pays instead. Paying at plug-in load rather than lazily inside the editor is the better place, because a host already expects to wait then.

In the benchmark I make one QuillomatAudioProcessor before any window work and time it with millisecondsFor. I reset it straight away and print the time. Doing this in main, ahead of the window cases, keeps the fonts already loaded when the first window opens. The first-window comment then needs to say only that it draws glyphs for the first time. The header list of measurements gains the first instance. Later instances probably still call warmFonts, which should be cheap once the fonts are loaded; that needs a look in Fonts.